The tests reach into MidiController's internals: they compare the raw numeric linkMode against 0, 1 and 255, and they touch its lock, clock, pending request and output directly. They should use named link modes and a small public surface instead, so that the controller's internals can change without breaking the tests.

Today the protected-upgrade test waits for `c.linkMode == 0` to learn that the bootloader has taken over. Other tests use 1 for the application and 255 for no device. Those magic numbers only mean something if you know the field's encoding. Across the suite the tests also read `awaitingReply`, `pendingRequest`, `midiOutput` and `controllerLock`, assign `monotonicMs`, and call `timerCallback` directly. All of that ties them to the controller's private layout.

The controller is getting a `mode()` accessor that returns a `LinkMode` enum with `bootloader`, `application` and `none`, plus `hasRequestsInFlight()`, `lastRequest()`, `hasOutput()`, `linkLock()`, `setClock()` and `checkDeadlines()`. So every test file moves over together. Here only the one predicate changes, to `c.mode() == LinkMode::bootloader`, while the rest of the condition stays the same. The test should still pin down that, once the restart wait ends and the search finds the device, it is running in bootloader mode, is no longer awaiting the bootloader, and is programming.